When a user asks for a store consistency check, the request only says whether it succeeded. Damage that could not be repaired looks the same as a clean store. Copies whose listings agree are never actually read. Pack files that no coffer catalog names, such as those left behind when a run is killed between writing a pack and saving its catalog, pile up unnoticed. The user-requested check should read every copy and answer with what it verified, repaired and could not repair. It should list the unreferenced pack files and, on request, remove them, but never while some catalog of the store cannot be read.

Today check_store_consistency in this handler reads the optional store id, calls StoreHandler::check_store_consistency with only that id, and either refuses with the last error or returns 0 with nothing in the answer. Inside the store code, reconcile returns early when every container's listing agrees with the reference. So a user-triggered check trusts sizes and times and never reads a copy whose listing matches. Damage it could not fix is invisible to the caller, because a "success" carries no counts.

On the store side, reconcile gains a thorough flag. When it is set, a copy that looks like the source is still run through ContainerHandler::verify_container_file, counted in report.verified, and overwritten with put_copy if it fails. Listed entries now keep the full file name, so unreferenced packs can be named. referenced_packs gathers the pack ids from every coffer catalog in the authentication database and records the first unreadable catalog in unread. Here in the handler I build CheckOptions with thorough set to true, because this path is a deliberate user request and not the cheap routine check. Unreferenced is set to remove or report according to a remove_unreferenced body field. I read that field with xml::read_bool and bound it by a new FLAG_MAX of 8, like the other fields. I pass a ConsistencyReport so there is something to send back.

The answer goes under the "return" node at return_cursor. It holds verified, repaired, unrepairable and removed as numbers, plus unread_catalog only when it is non-empty. It also holds an unreferenced element with one file/name per pack. If the return node is missing I still return 0, since the check itself succeeded. Writing each piece is best effort, hence the voided results. I need core/xml_nodes.h for at, set_child_text, child_element and add. The client side has to read exactly these names, and read_check does so, using atoi for the counts.

A test should pin down several things. Orphans are reported in report mode and nothing is deleted. Removal deletes exactly those files from every container. Nothing is removed while a catalog cannot be read. Packs held in memory (through the id-in-use check), another coffer's packs, and files following another store's naming all stay.